On the monthly per-person detail screen, the captions are hard to pair with their boxes. In the header and placement forms, a short caption sits far from its box when a neighbouring caption is long. In the grid of monthly variables, each caption sits the same distance from its own box as from the box of the previous pair, so a caption can look like it belongs to the wrong box. Each caption should sit right next to its own box, with a clearly wider gap between pairs, so that every entry is plainly labelled.

The header and placement forms are QFormLayouts with default label alignment. When one caption is longer than the others, the shorter ones drift away from their fields. Setting the label alignment on both forms to trailing and vertically centred brings every caption up against its own box. In a right-to-left window, trailing means the edge next to the field.

The variable grid puts pairs into consecutive columns: label at (i % PairsPerLine) * 2 and box at the next column. Nothing marks where one pair ends and the next begins, so the uniform spacing leaves the label equally close to the box before it. A single grid keeps the columns lined up from row to row, so I keep it rather than nest one small layout per pair. I give each pair three columns instead of two. The third column is an empty spacer with a minimum width of 28 between pairs, and the horizontal spacing drops to 6 so that label and box sit tight. The spacer after the last pair gets stretch 1, which soaks up extra width so pairs don't spread apart when the window widens. Labels get trailing alignment so that a short caption still touches its box inside its column. I also set each label's buddy to its box, which probably helps mnemonic focus and accessibility.

Edge cases: when PairsPerLine is 1 there are no gaps, and only the trailing stretch column is set. Object names Label4_/Text2_ and m_labels/m_boxes ordering don't change, so code that finds widgets by name or index is unaffected. A test should check that box i lands at row i / PairsPerLine, column (i % PairsPerLine) * 3 + 1, with its label just before it and each label's buddy set to its box.